Frame animations do nothing today. The hooks for loading, starting, updating and releasing them are empty. Scripts that bind an animation to a graphic slot show no movement, and nothing is freed when the slot goes away. Frame animations need to actually load, play, update and release.

At present this file holds empty bodies for AdvAnimUpdateAll, AdvAnimReleaseAll, AdvAnimLoad, AdvAnimRelease and AdvAnimStart. The header calls them calls "into the parts that frame animations … will fill". So any animation id stored on a GraphicSlot goes nowhere. The callers also repeat their own guard against ids of 0 or above 128, each with its own error text. In the layer code it is "AdvAnimStart %d (1-128)", and in the slot bank it is "AdvAnimUnload %d (1-128)".

I'm moving the animation calls into a real frame_animation module. That module's header is included both here and from the layer_services header, and the stubs are dropped from both places. I'm not filling the stubs in place: the animation work needs its own state and its own per-frame update, and that belongs in its own unit. The range check should move into that module too, so that ReleaseAnimation can call AdvAnimUnload directly and StartAnimation can forward to AdvAnimStart. Both per-file kMaxAnimationId constants go away.

The edge cases stay the same. Id 0 must be a silent no-op, and an id above 128 must log the error and do nothing. Tests should pin both of these, and also check that unloading a slot's animation stops it. Every caller of AdvAnimUpdateAll and AdvAnimReleaseAll still needs a look so they match the new module.